The metrics page shows free disk bytes per computer. It does not show whether a computer's disk is considered low. Disk-low alerting now exists: each computer can have its own threshold, and otherwise the fleet threshold applies. A scraper would have to recompute that judgement on its own. It should be able to read a per-computer 0/1 "disk low" metric that agrees with the server's own decision.

Today the metrics page is built from a fixed table, `kFamilies`, of nine per-computer families. The table covers folder files, limit and state, disk free bytes, last report time, silence, maintenance and agent info. Each entry pairs a name and help text with a writer that emits samples from a `MetricsRow` and its folder readings. Nothing there exposes the low-disk condition. The row probably already carries a `lowDisk` flag from the fleet's standing data. If it does not, that flag still needs adding where the rows are built. I prefer that to comparing free bytes against a threshold here. Re-deriving it would duplicate the rule that the event recorder and the console use, including the fallback from the computer's own threshold to the fleet's.

So I add a `diskLow` writer in the style of `inMaintenance`: one sample labelled by computer, with value 1 or 0. I register it as a tenth family, `kova_disk_low`, placed right after `kova_disk_free_bytes` so related families sit together. The array size becomes 10. The folder-condition header has moved to `domain/`, so the include changes too. A test should pin down a few things. A computer below its threshold gives 1. One without a threshold, or above it, gives 0. The family appears exactly once with its HELP line.